File responses carry no validators, so clients cannot revalidate a cached copy, conditional requests never get 304 or 412, and text cannot be sent compressed. When the server's caching is on, the connection needs to know which file version a response stands for, to answer these requests and compress text.

Today HTTPFileResponse keeps the path it was given, a lazily resolved filePath_, and the length taken from the stat attributes in initWithFilePath and reuseForFile. It keeps nothing else about the file's identity. The connection's caching code has to build an ETag and a Last-Modified value and key compressed variants, so it needs a stable description of the content that was stat'ed. Re-stat'ing later from the connection could see a different version from the one being served. I will capture a FileValidator from the same attributes the length comes from, in both the factory and reuseForFile. The reuse path matters: a recycled response must not keep the old file's validator. I also expose the given path, probably as the cache key.

Tests should check that a reused response reports the new file's validator and path. They should also check that a file modified between two requests yields different validators. Something still needs a look: how FileValidator::of handles attributes whose modification time is unreliable, given the comment on Representation about Last-Modified "when it can be relied on".